The mailer's ESMTP keyword properties, DisableExtensions, DSNNotify, DSNReturn and EnvelopeID, are sent to the server exactly as they read back. Nothing checks what a caller puts in them. A stray blank, the wrong case, an unknown name or a CR/LF can therefore reach the MAIL FROM or RCPT TO line as written. Each setter should accept only what its keyword allows and store a canonical form of it. A bad value should be refused with a clear message in Response and an EMessageError, and the previous value should stay. An overlong value should be described by its size, not printed in full.

The DKIMDomain setter already follows the pattern I want. It checks the value and calls RefuseValue, which builds "member quoted-value why; the value was not taken", stores that in response_ and throws EMessageError. The four keyword setters take whatever they are given. Their values are later written into the ESMTP parameters unchanged. A lower-case "dsn", a trailing blank, or a value holding "\r\n" would go out exactly as typed. A value carrying CR/LF would split the command line and start a new line of its own.

I want each setter to check and normalise where the value enters, not where it is used. That way the getter shows exactly what will be sent, and a refusal reaches the caller at the point of the mistake. Checking only when the message is sent would report the fault far from its cause. The value would also read back in a form the server never sees. Refusing through RefuseValue keeps the same message shape and the same Response behaviour as the other checked properties.

Each keyword has its own rules. DisableExtensions is a comma list. Each entry is trimmed of blanks and tabs and upper-cased. Duplicates are dropped, and the list is written in the fixed order PIPELINING, SIZE, CHUNKING, 8BITMIME, DSN. A value made only of blanks becomes empty. An empty entry such as "SIZE,,DSN" is refused. So is any name outside that set, including "SIZE DSN" and "DSN\r\n", since the inner blank or CR/LF stays part of the name. DSNNotify works the same way, in the order SUCCESS, FAILURE, DELAY. NEVER must stand alone, though a repeated NEVER still collapses to one. DSNReturn is trimmed and upper-cased and must be FULL, HDRS or empty. EnvelopeID is not trimmed. It must be printable ASCII from 0x21 to 0x7E throughout and at most 100 characters long. "a b", CR/LF and UTF-8 bytes are all refused.

An EnvelopeID of thousands of bytes would put the whole value into the message. So I am adding ShownForMessage beside QuotedForMessage. It quotes the text as before, but for text over 120 bytes it says "of N bytes" instead. A 101-character identifier still shows in quotes, while a 5000-byte one reads "EnvelopeID of 5000 bytes is longer than…". RefuseValue should use it for every member, so it probably moves out of its current place to wherever the four new setters can reach it. I still need to check that the DKIM setters keep their messages for short values. They should, since the quoting is unchanged below the limit.

Any code that reads these properties and splits or matches them may have assumed the raw form. It needs a look, though canonical upper case should only make matching simpler.

The test should drive all four setters through one table. Each case sets a valid value first and then the case value. An accepted case expects no exception and the normalised read-back. A refused case expects e.what() and Response() to equal the full text and the getter to still return the earlier value. The table should cover blank-only input, mixed case with tabs, duplicates and reordering, an empty entry, unknown names, the inner blank, CR/LF, NEVER repeated and combined, an empty DSNNotify, the 100/101 length bound, the long value shown by size, and non-ASCII bytes.